The level loading step is still a placeholder. When the game reaches state 6, or the loader's action 4, it only reports that the code is not built yet, so a placed level never gets the sprites and module mappings it needs. Nothing it doesn't need is released, and its loading script never starts. The real load plan is wanted so that levels can actually load and the progress bar can advance.

Right now Game::buildLevelLoadList is a pending stub that logs GAME_NOT_BUILT_YET and calls a test seam. CObject::runScript is also a stub that just returns its count. I'm moving buildLevelLoadList into world/load_plan.cpp for real. From the placed level's objects it works out which sprites and module mappings are needed. It releases anything loaded that isn't needed, then starts the level's loading script, which covers 50–100 % of the bar. Both stubs leave the pending file.

The old addScriptObjectLoads signature took a loader Object and a generic list. That doesn't describe what the plan passes, so I'm reshaping it to take a ByteArray of ids, the next free slot, and a selector table. The selector table is a byte[60][10][3] with every entry set to -1, made by a new helper, newSelectorTable, so that a -1 means "no mapping" without any other bookkeeping. The plan also needs type-16 and type-61 objects grouped, so the statics struct gets those two lists and they go into its member list, which is probably what gets reset.

Tests should check that a fresh selector table is all -1 with the right dimensions. They should also check that running the plan twice on the same level releases nothing on the second pass.